Three D3D9 platform classes each keep a list of every live object: graphics, batches and pixel shaders. Each one has its own hand-written doubly-linked list code for adding and removing entries. The three copies differ in small ways. Only the graphics version keeps a count, and only it clears an object's links after removing it. This duplication is easy to get subtly wrong, and a fix made in one copy is easily missed in the others. I want one shared list implementation used by all three. Each list's order, locking and observable behaviour (oldest first, the graphic count, eviction walks) must stay exactly as it is.

Right now this file keeps g_head, g_tail and g_count behind g_listLock, a recursive mutex. linkGraphic appends at the tail and sets next to nullptr. unlinkGraphic patches the neighbours, or the head or tail when there is no neighbour, then nulls the graphic's own previous and next and decrements the count. oldest() returns the head, and graphicCount() reads the count under the lock. createTexture walks the list from the head when it runs out of video memory. It releases loaded, non-target graphics other than itself until the allocation succeeds. Then it walks from the head again and restores them, stopping at the last one it walked over. So oldest-first order is load-bearing for eviction. The batch and shader files repeat the same append and unlink logic, but without the count and without clearing the links.

I plan to introduce one small templated intrusive list that holds head, tail and count and offers append and unlink. Each file gets its own instance, g_graphics here and g_batches and g_shaders in the other two. The objects keep their own previous and next members, so every existing walk that follows `g->next` is unchanged apart from starting at the list's head. I prefer this to a common base class with a static list. A base class would tie unrelated types together and would probably force each class to carry a shared node type. A per-file instance keeps the three lists separate, with no new inheritance. I will check that the template's field names match what all three classes declare.

The shared unlink should do what the graphics version does: null the removed object's links and keep a count. That is a superset of the batch and shader behaviour, so they lose nothing. The template itself should not take the lock. Graphics are created and deleted on the content-change thread, so I keep g_listLock in this file and hold it around each append, unlink, count read and walk, exactly as now. Batches and shaders stay unlocked as before. The edge cases are unlinking the only element, the head and the tail. Each must leave head, tail and count consistent, and append onto an empty list must set both ends.

Tests should pin down the list on its own. That means appending to an empty list, then unlinking the head, the middle and the tail, checking head, tail, count and cleared links after each step, and confirming that order stays oldest first. The existing graphic tests that cover graphicCount, the eviction-and-restore path in createTexture, and batch vertex-buffer release and re-creation should keep passing unchanged. They are the guard that behaviour did not shift.